The allocation-failure test still describes and drives the old tuning, where pre-release ranking and thread start-up were the only shortcuts and work sharing was forced with split and chunk sizes. Sorting now happens in an engine that holds lines in runs, so the test must make the command use many runs under failing operator new. The output must still be complete and in order.

The test runs the command for every count of allowed operator new allocations from 0 to 60. It uses the default tuning and a "shared" tuning with sort_split_from = 0 and chunk_lines = 1, and expects status 0, empty standard error and sorted output. Those tuning fields belong to the old sorter. The tuning now describes how the engine holds lines: run_bytes, fan_in and second_thread, as the other tests now use, and the fuzzer uses run_bytes and fan_in. So the second tuning becomes run_bytes = 1, which puts lines into many runs that then have to be merged. The trace label changes from "work shared" to "many runs".

The header comment needs rewording as well. The only shortcut still left to fail is a second thread. Both the command's and the engine's own memory come from malloc and are kept, so a failing operator new must never lose or reorder a line. The expectations stay unchanged. Whatever allocation fails, the full input comes out sorted, with status 0 and nothing on standard error, in both tunings.